Popup menus opened by a program running in the simulator currently have no scripted answer. Under Wine with no display, a TrackPopupMenu call either shows nothing or waits for a user. Tests therefore cannot drive a Today item that opens a menu on tap. We want a way to answer the next popup menu in advance: cancel it, choose a command id, or choose an item by its readable text. When no answer is set, a menu should still be shown, or cancelled when Wine has no display. Each answered menu should be written to the device log together with its items, so tests can check what was offered.

The message box code decides how to answer without showing a box through ConfiguredAnswer. That function checks an override first, then a setting, and last asks HeadlessWine, which reads HKCU\Software\Wine\Drivers\Graphics and treats the value "null" as headless. When the box is answered, the event is logged with ProgramName, the current program's base name. Both helpers live in an anonymous namespace in this file, so nothing else can reach them.

The popup menu answer needs the same two facts. It has to fall back to cancelling when Wine is headless, and its device log entry should name the program the same way message boxes do. I don't want a second registry probe or a second way of working out the program name that could drift from this one. So I am moving HeadlessWine and ProgramName out of the anonymous namespace into a named cesim namespace and declaring them in a new header, answered.h, which this file includes. DefaultButton and ConfiguredAnswer stay file-local. ConfiguredAnswer now calls cesim::HeadlessWine, and the messagebox log calls cesim::ProgramName. Neither function's body changes. I am keeping them in this file rather than splitting them into a separate source file, because the change stays small, and the menu code probably only needs the declarations.

The other pieces are elsewhere. The header gains CeSim_SetMenuAnswer, and the menu answering logic itself still needs to be written in whichever file hooks TrackPopupMenu/Ex. The test Today item gains a "Menu" registry string. It opens a popup menu on a tap and logs the command it receives under source "testitem". I should confirm that answered.h declares exactly these two functions with matching signatures, and that nothing else in the project defines a cesim::ProgramName that would clash.

Tests should pin down that message box behaviour is unchanged: the override still takes priority over the setting, and a headless Wine still answers the default button. The messagebox log should still carry the program name. On the menu side, tests should cover three cases on headless Wine. With no answer set, the menu is cancelled. An answer naming an item, by "#id", by "Sub/Item" or by the bare text, delivers that command to the test item. An answer that names no enabled command cancels.